The show benchmark and the frames test each carry their own identical copy of the code that builds a temporary folder laid out like the shipped one: effect files copied in, the spectrum cache copied, other data symlinked. Any fix to that layout has to be made twice and risks drifting. I want one shared definition that both use, with each keeping its own recognisable temp-folder name.

Right now the benchmark's MakeShippedFolder creates a unique directory under the temp path named "zendra-show-bench-%%%%-%%%%". It copies every file from the project's src/shaders and from the fw library's src/shaders into root/src/shaders, overwriting when names collide. Then it goes through ZENDRA_DATA_DIR, copying fft.dat, skipping temp and screenshots, and symlinking everything else into root/data. The frames test has the same body, differing only in the "zendra-frames-test" prefix. Its comment gives the reason for copying fft.dat: writing the spectrum cache must never reach the source folder. That is the kind of rule that gets lost when two copies drift apart.

I'll move the function into a support header and source, support/shipped_folder.h, inside a zendratest namespace. It takes the folder-name prefix as a parameter so both callers keep telling their scratch folders apart. I'm not making a test fixture, because the benchmark is a plain main, not gtest. The new source file has to be added to both build targets, along with the ZENDRA_PROJECT_DIR and ZENDRA_DATA_DIR definitions it relies on; the build files still need a look for that. The benchmark's chdir and scratch handling stay as they are. The frames test's existing rendering checks are enough: they only pass if the shared folder has the full layout.